A settings or curve file can hold a number past the range of a double, such as 1e400, -1e309, a 400-digit integer, or 1e999999999. JUCE reads such a number as infinity and writes infinity back as null. So an unrelated save, like changing the editor width, silently turns that member into null and destroys it.

These numbers should stay finite numbers through any number of saves. They should become the largest value JUCE's writer keeps, with the sign kept. Numbers in range should stay unchanged.

Right now valueJuceCannotRead does two jobs at once. It decides whether JUCE's reader would overflow: the exponent has more than kMostExponentDigits digits, or the integer part overflows int64. Only then does it compute the value. For an infinite result the caller writes "1e400", and JUCE reads that back as infinity. A plain 1e400 or 1.8e308 never takes that path, because JUCE "reads it correctly", but correctly means infinity, and the writer then emits null. So the mending has to catch every number whose value is infinite, and not only the ones that would overflow JUCE's parser.

I'll pull the value computation out into a standalone valueOf. It keeps the zero shortcut, the long-exponent rule (0.0 for a negative exponent, infinity otherwise), and the magnitude checks. On a from_chars error it returns 0.0 instead of nothing. valueJuceCannotRead keeps its overflow test and then defers to valueOf. The caller can then ask valueOf whether an otherwise untouched number is infinite and write kLargestKeptNumber, 1.797693134862315e308, in its place. That is the largest value that survives the 16-digit writer as finite. textJuceReadsAs also returns it for infinity, instead of "1e400".

The sign is handled by the caller, because number is the unsigned text. Tests should pin these cases down:
- 1e400, -1e309, 1.8e308, 1e999999999 and the 400-zero integer all map to ±1.797693134862315e308, while 1.7e308 stays as written.
- Nine-digit negative exponents still pass through unchanged.
- The values stay finite doubles across two saves.

A float coordinate read from such a value needs clamping before the cast, not after.